Two of the end-to-end test sources each define their own identical handler that swallows X errors about windows that vanish while being inspected. The duplicates can drift apart. The e2e tests should share one definition of that handler, with one explanation of why such errors are ignored.

Today this test file defines a file-local ignore_x_errors that returns 0, commented as covering a window that is gone by the time it is described. The X11Probe source keeps its own copy in an anonymous namespace and installs it with XSetErrorHandler in the constructor. The behaviour is the same in both: say nothing and carry on. The only difference is the comment, which in both cases says a window vanishing mid-request is not the test's fault. I want one shared header, e2e/x_errors.hpp, that both files include, so the handler lives in one place inside mireva::e2e.

Because the function will sit in a header, it probably needs to be inline, or only declared there and defined in one source, or the linker will report duplicate definitions. The call sites keep the name ignore_x_errors, so they need no other change. I should still check that nothing else in the e2e tree defines its own handler under that name. Behaviour stays the same, so the existing e2e runs building and passing is enough of a test.